On a large screen the picture is shown at the biggest whole-pixel size that fits. On a 1024×768 desktop that is only 1:1, a small picture in the middle with wide borders. Players want the picture to fill the screen, kept sharp and in its shape, and this should be the default. Those who like exact whole pixels should still be able to get them. The choice should be settable from the command line as --scale=fill or --scale=whole, switchable in play with F9, kept between runs like the other choices, and listed in the help text.

Today the window code uses whole-pixel scaling whenever the window is at least as large as the picture, and turns it off only for smaller windows. There is no user choice at all. I am making the scaling a setting stored in Settings, with fill as the default and whole as the other value. The settings file reads and writes it as a word, F9 toggles it, and this options parser lets a single run override it. ApplyOptions follows the existing pattern: it copies the value only when it is 0 or above. The Options struct therefore needs its scale field to start negative, meaning "not given". I still need to check that in Options.h.

I accept both --scale=WORD and --scale WORD because that is the usual long-option form. Matching needs care. I compare the first seven characters and then require the next character to be either '=' or the string's end, so something like --scaled still falls through to "unrecognized option". If --scale is the last argument, there is no word to read. That gets its own "requires an argument" message, the usage text, and exit code 2, the same as other errors. Any word other than fill or whole, including the empty word from --scale=, gets "invalid argument" with the word quoted. In the separate form the next argument is always consumed, so --scale --mute is rejected rather than read as two options. Comparing through std::string_view keeps the word checks short.

Tests should cover both spellings setting whole and fill. They should check the missing-argument and bad-word messages and the exit code 2, and that --scalefoo is reported as unrecognized. ApplyOptions should leave the settings file's scale alone when the option is absent and override it when given. The help text gains the two --scale lines and the F9 key line.